When the screensaver moves to its next model, the tick that does the change also uploads all of the new model's textures. On a slow renderer this makes that one frame stall badly. That cost should be spread across the quiet ticks while the current model is still on screen, so the change tick stays inside the frame budget.

Today `onTimer` only starts the reader once `readNextDue_` is set, through `readNextAhead`, which hands `ahead_.start` just `renderMode.mipmap`. The model gets read off the GL thread, but its face arrays and texture frames are built and uploaded at its first draw. That first draw falls on the change tick. The fix is to have the reader also build the face arrays, since that needs no GL. For this it now needs the shading as well, so `start` takes both `mipmap` and `smoothShading`. `makeFaceArrays` gives back the textures in the order they are first drawn. On ticks that are not starting a read, I have `ahead_.uploadSome` push a bounded slice through `Texture::uploadFrames`, which binds again whatever was bound before.

I cap each tick at 512×1024 pixels instead of uploading everything in one tick. That way no single steady tick gets the stall in place of the change tick. `uploadSome` probably has to do nothing while the reader is still running or nothing is pending. The ReadAhead test should check that after one steady tick every frame of every textured face has a GL name and every subobject with faces has a `drawing`. The bench should time the upload ticks on their own.